The grid search test checks 4-neighbour path lengths exactly against networkx. For 8-neighbour search it only checks that the path is no longer than the 4-neighbour one. A diagonal planner that takes needlessly long routes would still pass, and so would one that cuts corners between two blocked cells. I want the 8-neighbour path length held to an exact reference computed independently. That reference should allow a diagonal step only where both cells beside the corner are free, so the diagonal search is verified as strictly as the straight one.

Today the embedded Python script reads each line of grid size, start, goal and the cell string. It builds a networkx graph with edges between horizontally and vertically adjacent free cells, then prints one shortest-path length, or -1 when there is no path or a node is missing. On the C++ side, SearchLengthsAgreeWithNetworkx parses that number as `expected` and compares the 4-neighbour `FindPath` result against it. For the 8-neighbour run it only asserts `moves8 <= moves4`, plus a per-step check that each move changes column and row by at most one. That bound is weak. Any diagonal path no longer than the 4-neighbour one passes, optimal or not, and nothing checks the corner rule against a reference.

I will extend the script to print two numbers per line: the 4-neighbour length and the 8-neighbour length. I'll factor out a `free(c, r)` helper that also does the bounds check. The existing edge code then reads more cleanly, and the diagonal condition can test all four cells without separate range checks. The diagonal graph is a copy of the 4-neighbour graph with extra edges from (c, r) to (c+1, r±1). An edge is added only when both endpoints and the two side cells (c+1, r) and (c, r+dr) are free. This is the no-corner-cutting rule I believe the grid uses. I should still check the 8-neighbour code in the grid implementation to confirm it refuses a diagonal when either orthogonal neighbour is blocked, not only when both are. Because the diagonal loop covers only c+1 in both row directions, every diagonal pair is visited once, and out-of-range coordinates are rejected by `free`.

In the test, `std::stoi(lengths[n])` still parses the first number, because stoi stops at the space. The second number is read from the substring after the first space. `expected8` can be -1 when the goal is unreachable. But a missing 4-path means a missing 8-path in this graph, and the test asserts `FindPath(..., true)` only after the 4-path case, so that probably only applies on the found path. I'll check that the ASSERT sits on a branch where `expected >= 0`. In that case diagonals only add edges, so `expected8` is non-negative. `moves8` is already zero when start equals goal, which matches networkx returning 0.

The assertion becomes `EXPECT_EQ(moves8, expected8)`. That pins the optimality of the 8-neighbour search, together with the corner-cutting rule, to the independent reference. The per-step adjacency check stays as it is. The header comment should mention that the search is checked with both 4 and 8 neighbours.